The canvas benchmarks measure only repaints, scrolling and the selection animation. Nothing measures what a command costs from start until the view is repainted. Nothing shows what the reduced copy used at low zoom adds to that cost either. I want a benchmark that runs a whole-photo command and its repaint at 100 % and at a low zoom, so the two results can be compared.

The file already builds a canvas with a 6000 x 4000 photo through CanvasWith and times full repaints at several zooms, a scroll step and an animation tick. A command's cost is not covered. That cost probably differs by zoom: at 12 % the view is drawn from a reduced copy, and a change to the whole photo has to remake every band of that copy. At 100 % there is no such work. Running the same command at both zooms makes the difference that reduced copy adds to a command readable directly, so I keep one benchmark with the zoom as its argument rather than two separate functions.

For the command I pick 反色 (invert) on uc_DIBFilter against uc_DIB with 30 as its second argument. Before looping I turn focus off with SetFocusDisable, zoom with ZoomScale, put the view at 0, 0 and set the process area to -1 on all four sides so the whole photo is processed. That keeps the setup the same as the repaint benchmark. Inverting again inside the loop still touches every pixel, so each iteration does the same work. The header comment at the top of the file also needs to list the new measurement.